The CGNS library can only read files today, and a kit model with its result states cannot be exported to CGNS. Writing should be supported through the data function interface. When a written file is closed, it should also record the iteration data for the solutions it holds, so readers can tell the states apart.

The internal header declares the helpers shared across the CGNS sources: the field-name parser, the result reader and vdm_CGNSVLib_FreeModel. None of them writes. The new writer source handles the model (base, zone, sections, boundary conditions) and each state as a field (or one per component) of a flow solution. The per-solution iteration data, though, can only be written once every state is known. So I declare vdm_CGNSVLib_WriteIterData here, returning 0 or an error code. vdm_CGNSVLibClose calls it when status is 2, before FreeModel runs, because FreeModel closes the file and clears the write bookkeeping.

I am not having each WriteState call rewrite the iteration data. That would rewrite the node over and over, and it would go stale if states arrive out of order. The write bookkeeping is elemnumbers, wsolnames, wtimes and the written counts. FreeModel resets all of it, so reopening starts clean. Close does not check the return value, so a failure probably has to be recorded through vdm_CGNSVLib_Fail. A test should write a model and several states, close, reread, and check that the solution names and times in the iteration data match. It should also cover a close with no states written.